The paint-timing benchmark child should set up locale the same way the desktop program does. Today it skips that. It then runs under whatever numeric locale Qt picked up from the environment, and what it shows can differ from what users see in the real program.

The child function builds a QApplication and applies the desktop defaults. After that it goes straight to the platform, program and renderer. Constructing QApplication lets the C library's numeric locale follow the environment. Nothing sets the program's own tv::Locale from the system locale, so the screens measured here likely use a different locale than the desktop main. The main now resets LC_NUMERIC to "C" and sets tv::Locale::setCurrent from tvqt::localeFromQt(QLocale::system()). I'll copy those two calls into child, in the same place: right after QApplication and before applyDesktopDefaults. That needs <QLocale>, <clocale>, common/locale.h and qt_locale/qt_locale.h.

I could factor the two calls into a shared helper. But the main carries the explanatory comment, and two lines are cheap to mirror. The ordering matters, because QApplication's constructor is what changes the C locale, so the reset has to come after it. A check worth having is that the benchmark's first paint looks the same under a de_DE environment as the desktop program's does.